Constructing the process workspace reads all of /proc at once, and so does the shared instance on first access. Whoever merely takes the workspace pays for a full scan, even if it never asks what runs. Construction should stay cheap, and /proc should be read only when first needed.

Today the ProcWorkspace constructor does everything up front. It tells the counter to watch programs, runs the first scan(false) that sends no notifications for what already runs, and starts the checking thread. runningApplications() only returns snapshot_. Workspace::shared() builds the process-wide instance, so the first caller of shared() pays for a whole /proc scan. I am moving that work into an idempotent start(), guarded by a started_ flag. runningApplications(), refresh() and check() call it first, so every public way in that needs the data triggers the read.

runningApplications() is const, so it has to const_cast to start. I prefer that to making snapshot_ and the rest mutable, because start changes a lot of state. The program watching must still come before the first scan, which is why start calls watchPrograms first and the comment that explains it moves there. The settings helper then no longer claims to run before the scan. Timers that fire call check(), which starts the workspace itself. Tests should pin down that construction reads nothing. They should also check that the first query returns the current processes with no notifications sent, and that a second start() does nothing.